The interval field on the main form does not always show its whole number. Under Wine, when the layout's bitmap face is replaced by a TrueType one, the first digit of 1440 scrolls out of sight. Every value the field accepts should show in full, with the caret after it as typing leaves it.

Right now PrepareLook sets fieldFont_ on text1_, text2_ and command1_ together. The edit control then picks its own margins. With a TrueType face standing in for the bitmap one, those margins are about half a character each side. That leaves too little text room for four digits plus the caret, so the control scrolls the first digit away. I will take text2_ out of that loop and give it its own font, intervalFont_. I will size it with a new FitIntervalField(HDC). That function sets fixed margins of Px(kIntervalMarginTwips) through EM_SETMARGINS and reads the text room back with EM_GETRECT. It then checks that the widest digit, repeated kText2MaxLength times, plus the system caret width fits. The caret width falls back to 1 if SPI_GETCARETWIDTH fails.

I measure the widest digit, not "1440" itself, so that every value up to the field's length fits. The face steps down in size only when the fixed margins alone are still not enough. For that I need MakeFittingFont's shrink loop pulled out into a shared MakeFontThatFits that takes a predicate. The font and the margins have to be applied inside the predicate, because the text room depends on both. A probe command ("whole ID FROM TO") should then confirm that no number in a range scrolls and that the caret stays inside the room.